The note pane is read only, but it probably keeps no keyboard caret, so the arrow keys cannot move through its lines. Someone reading by keyboard should be able to walk the note with the arrows, while typing still leaves the text unchanged.

The note pane RT is read only, probably through a plain read-only flag. In Qt that flag likely keeps only mouse selection, so the pane has no caret that Up and Down can move. The other read-only panes have the same need: comparison, commentaries with their Bible pane, dictionary and names. The fix probably belongs in a shared place, likely by adding keyboard selection to the pane's interaction flags. It must not make the pane editable again, because that would let typing through.

For this window I want a test on the loaded note "b1\r\n\r\nb3\r\n". It puts the caret at 0 with setSelStart, presses Down twice and expects blockNumber 2. The blank middle line must count as a line the caret passes through. Typing "x" must then leave Text() exactly as it was.